When Apply writes the option values and the registrar refuses one, the window does not say which setting was refused, and the Apply button goes grey as though everything went through. For some rows the refused value is even recorded as written, so a second Apply never tries it again. I want a refusal reported once, naming the setting the way the window labels it (a box's caption, a group's frame, a field's label). Apply should stay enabled, and the refused values should be retried on the next Apply.

Right now `apply()` walks `OptionTable::applyOrder()` and calls `write(row, value)` for each changed row. It records `loaded.value = value` when the write returns 0, and also for any row that lacks `OptionRow::LoadedOnSuccess`, whether or not the write was refused. After the loop it always disables `CmdApply`. Two things are wrong with that. A refusal leaves no trace the user can act on. And for rows without that flag, the refused value counts as saved, so it is never sent again.

I plan to pass each write result through a `RefusedWrites` collector built on `m_run` with `CommandRunner::Report::TextAlone`. It should return whether the value may be taken as loaded, remember the refusals, and show only the first after the loop, so one Apply cannot raise a string of dialogs. Apply stays enabled while `refused.any()`. This also drops the `LoadedOnSuccess` exception in this loop: a refused value is never marked loaded here. Whether that flag still matters elsewhere needs a look.

The message needs a human name, so I'm adding `rowCaption`, declared in the header. For Check rows it uses the box's text. For Choice and PaperType rows it climbs from the first button of the group to the enclosing `QGroupBox` and uses its title. For UpDown and Number rows it uses `captionOf` on the field widget, looked up by `fieldName()` and `name()` respectively. Mnemonic ampersands are stripped and the text is trimmed. If a group has no button, or no frame encloses it, it falls back to `row.name()`. Tests should check that a refused write keeps Apply enabled and is retried on the next Apply, that only the first refusal is shown, and that captions come out without `&`.